The comment above the Accept-Encoding header in ApiClient::getDocument says Qt refuses any catalogue packed tighter than 40 to 1, which overstates the limit. It should say the refusal applies only past 10 MB at that ratio. Separately, the test that trusts an extra CA should always restore the default SSL configuration.

getDocument asks for gzip and deflate itself, so Qt hands the packed bytes over as they come instead of unpacking them on this thread. The comment gives two reasons for that: unpacking would go past the read bound, and Qt's own decompression check would reject a catalogue that packs tighter than 40 to 1. That second reason is stated too broadly. My understanding is that the ratio check only applies once the unpacked output goes past 10 MB, so a small but highly compressible document would not be refused. I am rewording the comment to give both conditions, so nobody trusts or distrusts that guard for the wrong reason. The code does not change: the header, the receive call and the status handling stay as they are.

In the test, QSslConfiguration::setDefaultConfiguration(previous) runs only after the await returns. If anything leaves the test early, the process-wide default keeps trusting the extra certificate, and later tests run against it. A qScopeGuard placed right after the override restores the previous configuration on every exit path, and the existing QCOMPAREs stay as they are.